When a cash-flow adjustment cannot be booked, for example because the current unit has no record to lock, the window should write nothing to the cash-flow table. It should tell the user "单位信息不存在，不能保存！" and leave the typed amount and remark in place so the user can retry. Today a failed booking should not lose the user's input or leave a partial entry behind.

The adjustment path asks for confirmation, tries to book the entry, and needs a lock on the current unit's record, which is identified by TDBVar::state().CurComUnit_ID. I need to check what the booking does when that record is missing. Probably it either clears eChange_Amt and eRemark unconditionally after the attempt, or it leaves rows in aCashFlow that nothing rolls back. The fix is to treat "no unit record" as a failure. The whole booking should run as one unit of work that is rolled back on failure, and the input fields should be cleared only after a successful commit. I prefer this to adding one more pre-check before the write. A pre-check would still leave any later failure clearing the fields or writing halfway.

To pin the behaviour down, I'm adding a window test. It points CurComUnit_ID at "03", a unit with no record. It answers Yes to the confirmation and Ok to the error, then adjusts by "12" with remark "营业外收入". The test asserts three things: the last message shown is "单位信息不存在，不能保存！", the amount and remark are unchanged, and committedText reports zero rows in aCashFlow. The test needs the DBVarState header to reach the shared state.